The player unit tests have grown long and roundabout. Some checks are folded into one large sum. Others loop over header variants or set up extra timers and border painters that a test never exercises. There is also a second recording renderer whose only job is to tell the static renderer slots apart. This makes the tests hard to read and costly to keep in step with the engine. Each test should state its one point directly and exactly. The shared test helpers should offer a single recording renderer that serves every renderer slot, static ones included.

Each test in this file currently carries side quests. The pool-overflow test checks that everything comes back with one sum across four pools. A correct total can hide one pool over-counting while another under-counts. I will split it into two sums, pages plus areas against 16 + 32 and components plus elements against 128 + 256. That is still short but catches more.

The bounds test overwrites the page size at offset 8 with four values: the real size minus 12, 0, -5 and kPlayBillMaxBytes. It expects loaderror 10 for the first and 1 for the rest. Its point is the unvalidated component past its area's width, loaded after a live string was registered. So I will load the bytes as built, expect -1 and loaderror 10, and check that billstate.first is null and string 7 is gone. The bad page-size cases carry a different message. Before I drop them I need to check that some load-validation test still pins loaderror 1 for them.

In the hand-over test, the extra AddTickTimer on ea only shows that a second timer survives. That makes the assertion a count of exactly one. The test is really about losing the pending timer on release, so it should have no second timer and assert that no tick timer targets ea's flags. I will also drop the loop asserting that the lone element is never released. Its step reaching 3 already says that, because the release call zeroes step. I will reword the comment to say so.

The border painter setup defines a PaintCall struct and eight table entries, but the page-change test only ever sees painters 3 and 2. I will keep the entries at indices 1 and 2, leave index 0 empty, and record each paint as a vector of painter, x1 and y1. Then one equality against {{3,0,0},{2,0,0}} pins the order, the count and both far-corner coordinates. The old check pulled x1 from one call and y1 from the other. The billstate.painter null check goes, and the rect width and arena reuse checks stay. Shrinking kTestBorders matters for any other test that sets bordertable to it. The static-area test does, and I still need to look at ChainBordersRunAroundPageAndComponent and anything else that might index entries 3 to 7.

StaticRecordingRenderer only forwards to RecordingRenderer. Its sole use is to let a test assert which slot a static element landed in. I will remove it from the helper header and source and put RecordingRenderer into staticrenderers[1] and [2]. The header comment will say that it stands in every slot. The StaticAreasIgnoreResultsAndClearEverySecond test checks render against that function, so it goes with it. That test also pins behaviour: static areas ignore results, clear only inside the area on the second, draw on every step and paint no borders. That needs a look to make sure it is covered somewhere before I lose it. The RenderCall fields and the Actions comment only get compacted.

The tests should end up as follows. The split pool sums are exact. Loaderror is 10 for the out-of-bounds component, with no leftover string. No timer on the released element. The lone element's step is 3. The paints vector equals the two expected calls exactly. Calls to elements in static slots are still recorded through the one renderer.